The special batch on the renamer's fifth button asks the user to type YES, FOLDERS or FILES into an input box without showing what that answer will do. With a batch that may take several minutes and renames many entries, the user agrees blind. While the user types, the box should show which names the answer would change, from what to what, and why any new name differs from the rule's result. It also needs a one-line summary. The box must stay responsive while this is worked out. Pressing OK must then do exactly what was shown, unless the folder changed in the meantime.

Today Command5_Click calls m_host.AskText with the prompt, the title and "NO" as the default, then upper-cases and trims the answer. YES runs runCleanUpBatch, FOLDERS and FILES run runUpperCaseWalk with a WalkMode, and anything else shows "Special Batch Cancelled". The planning happens only after OK. runCleanUpBatch builds a planner with plannerForFolder and calls planCleanUpBatch over File1's items. runUpperCaseWalk reads the folder into a FolderModel and calls planUpperCaseWalk. Nothing is available while the box is open, so there is nothing to preview.

My approach is to plan before and during the question. A BatchPlans object is built from the host, the folder path, File1's items and its pattern. It gives AskText a previewer: plans.preview(answer) returns a QFuture<AnswerPreview>. After OK, batchJobFor maps the typed text to a job, and plans.plan(job) hands back the same QFuture<BatchPlan> that fed the preview. runCleanUpBatch and runUpperCaseWalk then only perform plan.renames. The clean-up batch also fills List1 from plan.lastPreview. I could have kept the old planning calls after OK and added a separate preview path next to them. But then the rows the user saw and the renames performed would come from two computations that can drift apart. Sharing one plan is what makes "OK does what was shown" hold.

The work has to run off the GUI thread so the box answers every key. That is why the previewer returns a future, and why ReadFolder and ListNames are now documented as safe on a worker thread. FolderContents and FolderEntry gain equality. BatchPlans can probably use this to compare the folder as read at OK with the one it planned against, and re-plan when another program changed it in between. I still need to check that BatchPlans really does this and does not just trust a stale plan. runCleanUpBatch keeps the wait cursor, since planned.result() may block until the worker finishes.

There are several edge cases. Answers are matched after trimming and ignoring case, so "yes", "Folders" and " files " must still work. Cancel returns empty text, which, like "no", must give BatchJob::Cancel and the old message. The preview for a cancelling answer should say that nothing changes rather than show an empty list. The clean-up batch can hit collisions, where a name gets a counter suffix because the target is taken. That row needs a warning, and the summary needs to count it.

Beyond this file, AskText gains a previewer parameter, so every host implementation needs updating: the real one that builds the dialog and the test hosts. The window's header drops its include of UpperCaseWalk.h, forward-declares BatchPlan and includes QFuture. The WalkMode parameter goes away from the window. The old CleanUpBatch and UpperCaseWalk headers are probably now used only through BatchPlans.

A test should drive the real dialog in a temporary folder holding files, a name collision and two subfolders. It should type each answer and compare the preview rows and summary shown under the box, then press OK and check what is on disk. Cases should cover yes, folders and files in mixed case and with spaces, and no. One case should add a file after the preview, to pin that OK acts on the folder as it is at that moment.